The file-based checkpoint saver has three problems.

First, two savers pointed at the same folder, for example two processes sharing a store, can choose the same sequence number for a thread. When that happens, one checkpoint silently overwrites the other.

Second, a run whose state holds text that is not valid UTF-8 fails when its checkpoint is written. This includes a caller's input or bytes a node passes along, and one stray byte should not abort the run.

Third, resuming a long thread reads and parses its entire history just to return one checkpoint.

Each checkpoint should land under its own number, survive bad bytes, and resume cheaply.

Today `put` takes the saver's mutex and lists the thread's folder. It parses the stem of the last file with `stoull` to get the next number, formats a zero-padded `.json` name, and writes `checkpoint.to_json().dump()` straight to that name through `write_owner_only`. The mutex only orders callers inside one `FileSaver`. A second saver on the same folder, whether another instance or another process, can list the same files, compute the same `next`, and write over the first one's checkpoint. Nothing tells either side. Separately, `dump()` on a JSON value holding invalid UTF-8 probably throws, and that surfaces as a failed run. Finally, `get` calls `read_all`, which opens and parses every file of the thread, and then hands the vector to `pick_checkpoint`. A resume therefore costs the whole history.

For the number race, I want a way to claim a name that fails instead of replacing. I'll write the full text first under a staging name that can never look like a sequence name, a dot-prefixed random hex suffix from a thread-local generator. Then I'll `link(2)` it to the sequence name. Link refuses an existing target, so on `EEXIST` I bump `next` and try again until one sticks, then remove the staged file. Open-exclusive on the final name would also refuse a taken name. But it would leave a half-written file visible under a real number while the write runs, and readers would count it as damaged. Linking a finished file avoids that.

Some file systems have no hard links. For any other link error I fall back to `fs::rename` of the staged file onto the sequence name. That path is ordered only by this saver's lock, and rename can replace a file another saver just claimed, so it is weaker than the link path. I should look at whether that case can be detected more precisely. If the rename fails too, I remove the staged file and throw with the link error's text, naming the target path. A failure writing the staged file still throws as before.

For bad bytes, I'll serialize through `vesko::text::safe_json_dump`, which stores such text repaired rather than failing. That means a resumed thread sees replacement characters where the bytes were. The comment should say so.

For `get`, I'll factor the file-read-and-parse into a helper that returns an optional and yields nothing for a damaged file. I'll then walk `checkpoint_files` from the newest end and return the first readable checkpoint that matches `checkpoint_id`, or simply the first readable one when no id is asked for. This relies on the listing being in sequence order with the newest last, which is what `put` already assumes when it reads `files.back()`. It also has to match what `pick_checkpoint` chose. I need to confirm `pick_checkpoint` returns the latest and matches by id the same way, since `list` and other callers may still use it. `read_all` keeps its behaviour through the same helper.

Tests should pin three things. Two `FileSaver` instances on one folder putting concurrently to a thread must keep every checkpoint under distinct numbers. A run with non-UTF-8 input on a file saver must checkpoint and resume. And `get` with and without an id must return the same checkpoint as before, skipping a corrupted newest file.